When the host recorder test's byte-for-byte check of received audio fails, the failure output is the raw contents of two large byte vectors and says little. It should report both lengths, where the data first diverges, and the host's log, so failures can be diagnosed.

Right now the test in HostRecorderTest compares rig.received() to the concatenated units with EXPECT_EQ. On failure gtest prints both vectors in full, which for audio buffers is noise. It does not give the sizes side by side, the offset where the bytes first differ, or any hint of what the host was doing. I want a message that says how many bytes came back against how many were sent, the index of the first difference, and then rig.host.log.dump() so the host's own trace is next to the failure.

I copy received() into a local vector once and run std::mismatch over got and sent. I use the four-iterator overload so that unequal lengths don't read past either end. If one vector is a prefix of the other, the reported offset is the shorter length, which is still useful. The check becomes EXPECT_TRUE(got == sent) with a streamed message, so gtest no longer prints both vectors in full. The text "exactly the audio sent" stays as the lead. std::mismatch probably needs <algorithm>, which std::find_if already uses in this file. The later checks on sink.allBytes() do not change.